The logic editor window only works with a mouse. The player drags chips from the palette onto the 6 x 10 grid, between cells and into the trash. Someone without a mouse, or who prefers the keyboard, cannot build or change a pattern at all. Chips should be movable with the keyboard by the same rules a mouse drop follows: pick a palette chip or a grid chip, place it, move it, delete it, and register. The window should also show clearly where the keyboard is and what is being held, and colour the rows the editor warns about.

Right now the window's header says every pick-up and drop goes to ProgramEditor and the window redraws from it. Input comes only through mouseMoveEvent, the eventFilter and ChipLabel's drag and drop. ProgramEditor is gaining a palette cursor, a grid cursor and a hand that holds at most one chip, with a held chip placed by the mouse-drop rules. So the window does not need rules of its own. It has to turn keys into those calls and draw the state back.

I add a keyPressEvent override and send keys to paletteKey or gridKey depending on which group box has focus. To do that the window needs to keep the palette and grid QGroupBox pointers. It also needs the per-action frames and chip labels so the cursor and the held chip can be framed through style properties.

The cursors stop at the edges, and ProgramEditor's move functions return false there. When that happens the window should move focus on to the next widget. That is why the window keeps the Regist, Cancel and per-pattern clear buttons as members: chainFocus can then run the tab chain through palette, grid, names and buttons in order.

The guide pane appears and disappears, and that shifts the grid under the pointer. reserveGuideSpace holds a fixed height so the grid stays put.

The tests belong on ProgramEditor, not on the window. They should cover:
- typing a chip into the grid left to right, where a chip placed in the last step does not spill into the next pattern;
- swapping two grid chips;
- a chip going back when it is dropped on its own cell;
- the hand letting go when the held chip's cell is emptied;
- Delete on an empty cell changing nothing;
- cursors clamping at both ends.